The startup tests cover window creation and the fullscreen fallback. They do not check that the window's own events reach the game once it is running. Losing focus should suspend the game and show the pause screen, and regaining focus should hide it again. Alt+Enter should switch to fullscreen at the desktop resolution, save that in the settings and rescale the UI. I want a test that fails if any of this wiring breaks.

The headless test engine can already record display mode changes in mode_calls, report IsFullscreen, and fail a windowed init on request. It has no way to act like a real window, though. The activate and deactivate hooks and the Alt+Enter toggle handler only run when the platform layer sends them, so no test exercises them. I'll give the test engine three small wrappers: LoseFocus calls CallDeactivateHook, RegainFocus calls CallActivateHook, and PressAltEnter calls HandleToggleFullscreenKey. This is better than calling tp_Application's pause or fullscreen methods directly, because those direct calls would skip the hook registration, and the registration is exactly what I want to check.

The test starts the game, sets up a MessageRecorder for Command_Pause_Show and Command_Pause_Hide, and then loses focus. At that point the application should report IsSuspended. After regaining focus, the recorder should have heard show and then hide, in that order. It needs the tp_Messages header for those constants. I clear mode_calls before Alt+Enter, so the mode changes made during startup don't count. The test then expects exactly one mode change, to 1920 by 1080, and checks that the engine is fullscreen and the setting is saved. Last, it checks that GetScaleY equals 1080/768. That figure probably comes from a 768-pixel design height, so it pins down that the UI rescales after the toggle.